The table-driven tests are written as parameterized suites, each with its own empty fixture class and a separate instantiation block. The case data ends up far from the test body, and every case is reported as its own numbered test with a generated name. The HTTP GET check over the local nginx server should read as one ordinary test on the existing `InternetHttp` fixture, with its cases listed inside it, matching the style wanted across the other table-driven tests. All current cases and assertions must be kept, and a failure must still say which request path it came from.

Right now `InternetHttpGet` is an empty class that derives from `InternetHttp` and from `WithParamInterface<GetCase>`. It exists only so `TEST_P` can run `ReportsStatusHeadersAndLines` once for each `GetCase` given to `INSTANTIATE_TEST_SUITE_P` under the `Answers` prefix. There are eight cases: two line files with and without a trailing newline, 302 and 301 redirects that carry `NginxServer::kRedirectLocation`, a bare 302 with no Location, a 401, a 404, and a 5000-character line followed by "end". For each one the body fetches `c.object` through `Fetch(port(), ...)` and checks the status, the status text, the lines when any are expected, whether a Location is present and what it says, that there is no read error, and that the raw headers start with the HTTP/1.1 status line and end with a blank line.

Nothing in that body needs gtest's parameter machinery. The fixture and instantiation are boilerplate that separate the data from the checks. I'm applying the same treatment to the other parameterized suites: the registry buffer sizes, the COM variant conversions and the curl error texts each become a single `TEST`/`TEST_F` that loops over a local or existing table.

My plan is to drop the derived class and the instantiation, write `TEST_F(InternetHttp, GetReportsStatusHeadersAndLines)`, declare the eight cases as a local `const GetCase cases[]` with brace initializers, and loop over it. Each iteration gets `SCOPED_TRACE(c.object)`, so a failing expectation prints the request path. The old generated names never carried that path; they were only numbered. I leave the assertions exactly as they are; only the line wrapping changes. I prefer this to keeping `TEST_P` with a name generator, because that would keep the extra class and still spread the test over two places.

There are two behavioural differences I accept. The first is that `ASSERT_TRUE(fetched.sent)` is now inside the loop, so if one fetch cannot be sent, the whole test stops and the remaining cases are skipped instead of each being reported separately. A send failure most likely means the server itself is broken, so stopping there is reasonable, and the message still includes `s_nginx->logs()`. The second is that the cases now share one fixture instance and run in sequence instead of as separate tests. Each `Fetch` builds its own request from `port()`, so I don't expect any state to carry over between cases, but that deserves a quick check in the fixture.

The test's name also changes, from `Answers/InternetHttpGet.ReportsStatusHeadersAndLines/N` to `InternetHttp.GetReportsStatusHeadersAndLines`. Any test filter, CI exclusion list or documentation that refers to the old names will need updating, and I'll search the project for them. `GetCase` stays as the row type. Its `std::vector` member still lets the long-line case be written inline as `std::string(5000, 'x')`.

The rewritten test should keep exactly the same eight rows and the same per-row checks: the status and reason phrase, the expected lines when present, the presence and text of Location, the absence of a read error, and the framing of the raw headers. The only new element is the trace label. After the change, the suite should list one test where it used to list eight, and all of it should still pass against the same server.